A Pascal script that calls into the host, which then calls back into the script, again and again (for example through runaway mutual recursion), can exhaust the native C++ stack and crash the application. Deep re-entrant nesting should instead raise the script's ordinary "Stack overflow" error.

Today Vm::call checks only the script stack. It raises EStackOverflow when the new frame would pass stackEnd_, or when frames_ reaches kMaxFrames. Those limits guard the value stack and the frame list. They do not guard the native stack. Each time the host calls back into the script, a fresh executor is nested on the C++ stack, and each one uses real native stack space. A chain of script → host → script trips can therefore blow the native stack before either script-side limit is reached.

I'll add an entries_ counter on the Vm. Vm::call raises the same "Stack overflow" / EStackOverflow error once 200 entries are active. A small RAII guard increments the counter and decrements it when the call returns or unwinds through raiseError, so it stays balanced. The check runs before the guard, so a refused call never bumps the counter.

A test should recurse through a host callback and expect EStackOverflow rather than a crash. A second test should confirm that after the error, further calls still work, which proves the counter was restored.